Building the town table is slower than it needs to be on large inputs. Each city's slot range sits at a position fixed by the city's index, but areas go in from the last one backwards and are grouped by city. So the hashed inserts for one city land in a region that can be far from where the previous city's inserts went. The per-city key lists are also built in a separate temporary structure and then copied into each city. I want the table built with better memory locality and less copying, while every lookup and the per-city key order give the same results as today.

Today `MakeTownTable` works in two passes. First it counts keyed areas per city, picks a power-of-two slot count of at least 2 for each city, and hands out `FirstSlot` in city-index order. Then `TownSlots_.assign(slots, Slot{})` creates the whole table up front. After that, areas are walked from the last to the first, and each keyed area is hashed into its city's range. Areas of one city mostly follow each other, so the inserts cluster by city. But the order in which cities are met while walking backwards has nothing to do with city index, so consecutive clusters jump around the table.

My fix keeps each city's `SlotMask` computation as it is. The change is where a city's range begins: it is placed the first time one of its areas goes in. I clear `TownSlots_`, reserve the full total, and keep a per-city `placed` flag. When a city's first keyed area arrives, the city gets `FirstSlot` equal to the current size, and the vector grows by `SlotMask + 1` default slots. The reserve matters because the vector must never reallocate while the insert loop holds references or pointers into it; I still need to check what that loop keeps across iterations. After the loop, every city not yet placed still needs its range, including cities with no keyed areas, which keep their minimum of two slots. A final pass calls `place` for every city so each one ends up with a valid `FirstSlot`. The total size stays the same sum, and `resize` fills with `Slot{}` just as `assign` did, so empty slots look the same to probing.

I considered reordering the cities themselves, or sorting areas by city before inserting. Either would disturb indices other code depends on, and it would break the rule that areas go in from the last so their order within a key is kept. Placing ranges lazily changes only offsets, which are read through `FirstSlot` anyway. Anything that assumes ranges follow city order, such as a serializer or a debug dump, would need a look.

For the key lists, I drop the `byKey` vector of vectors. Each first-of-key area is pushed straight into `Cities_[area.City].ByKey` as its head, area index and key length, then each city's vector is sorted in place with the same comparator: head first, then the full key. The loop that groups keys by their lead character then reads `city.ByKey[k].Head` by index instead of building the entries as it goes. This relies on `ByKey` being empty on entry. Before, it was only reserved and appended to, so the assumption is the same, but I should confirm nothing fills it earlier or calls this function twice.

One subtlety is the equal-key case in the sort. The comparator never returns true for identical keys, but only one area per key is marked in `first`, so there are no ties and ordering stays deterministic.

Tests should check that every city's range lies within `TownSlots_`, that the ranges are pairwise disjoint, and that their sizes add up to the table size. They should also confirm that cities with no keyed areas still get a range. Lookups of every key, and of keys that are absent, must return the same area as before, including for keys shared by several areas. Each city's `ByKey` must come out in the same order, with the same lead-character grouping, as the previous build produced.